The normalisation tests for ZVPlistCheckWithInMenu_Dict are eight near-identical test bodies. Each builds a list, damages it, runs the check, and then asserts whatever its author thought of. The cases are hard to compare, and they check unevenly. One compares a slot against a freshly packed list. Others only check that InMenu is non-zero, or only check the count. I want one place where every damage case reads as a row, and where each case checks the same things. Those are the resulting count, the slots left zero, the slots kept exactly as they were, and, where it applies, the whole list unchanged.

Today each normalisation case is its own TEST. The pattern repeats every time: PackedList or NewList, a few field pokes, a call to ZVPlistCheckWithInMenu_Dict, then assertions. The assertions drift from case to case. TooLargeCountIsCorrectedAndTailCleared checks slot 9's InMenu against a second PackedList(10, 1) instead of against the list it started from. GapWithMatchingCountStays and FullListWithZeroCountKeepsEverySlot only check that the surviving slot's InMenu is non-zero. NegativeCountIsReplacedByTheUsedCount checks the count and nothing else. CorrectCountChangesNothing compares the whole list but never checks the count. None of these cases is wrong, but a reader has to hold eight shapes in mind to see what the function promises.

I want to turn this into a table of cases. Each row holds a name, how many slots to pack (zero meaning an empty NewList), an edit to apply as a std::function, the expected count, the slots expected all zero, the slots expected kept, and a flag for "the whole list is unchanged". One loop then applies the same checks to every row. The list is snapshotted after the edit and before the call. "Kept" then means byte-identical to the damaged input with InMenu still non-zero, which is the real claim: the check must not touch a slot in use. The unchanged flag keeps the old zvtest::SameList comparison for the correct-count case, where leftovers beyond the used slots, such as slot 20's IndexOnDevice, must survive.

I could write a value-parameterised TEST_P instead, which the gtest style suggests. But the rows carry lambdas and vectors, and a plain loop with SCOPED_TRACE(c.name) keeps them inline and readable. The trace names the failing row, which is most of what separate test names gave. The cost is one test name in the report and a later row still running after an earlier one fails. I can accept that for eight small cases. The file needs <functional> and <vector> for the row type.

Some coverage shifts, and I want to be deliberate about it. The too-large-count case used to sweep every slot from 10 up to ZV_PROFILE_SLOTS. Now it names the slots that matter: 10 and 11, 20, 499, and a new stale ProfileClass planted in slot 300, so damage in the middle of the tail is covered too. Several rows gain checks they lacked. The gap-with-matching-count row now also checks that slot 5 stays zero and slot 10 is untouched. The negative-count row checks that slot 2 is kept. The correct-count row checks the count of 10 and slot 9.

The edge cases stay as rows. A gap shifts the count down and makes the last used slot lost, so slot 10 is cleared and slot 9 kept. A gap with a count that already matches is left alone. A full 500-slot list with a zero count is restored to 500. A slot whose fields are set but whose InMenu is 0 counts as empty and gets cleared. An all-zero list stays at zero. The packed-versus-empty choice has to handle zero, so rows with packed 0 start from NewList.

The neighbouring plist and walk tests are being trimmed of overlap at the same time, so this file should probably keep to its own concern: what normalisation does to the count and to the slots. The test should pin down the count, the zeroed slots, and the untouched slots for each kind of damage.